The BMP reader has a convenience entry point that takes only the bytes and decodes any picture up to the reader's own hard limit on side length. Callers can therefore decode a BMP without ever deciding what a picture of their kind may cost. An icon, a state image and a test fixture all get the same generous allowance without anyone choosing it. That single-argument form should go away, so that every caller states its own budget. Tests of the reader's own checks need an easy way to still decode with the widest allowance the reader takes.

Today the header declares two DecodeBmp overloads. One takes the bytes and a PictureBudget and charges the picture against what is left of the budget. The other takes only bytes, and its comment reads "Any picture up to 16384 pixels on a side". Its body builds a PictureBudget from the file-local kMaxSide squared and forwards to the first. Because the bare form is the easy one, callers reach for it: tests, a benchmark, a shipped-icons test and an image-export test. None of them say what budget fits their picture.

I want the bare overload gone, so the budget becomes a required decision at every call. The cap on a side still belongs to the reader and is refused whatever the budget says. So I move it into the header as an inline constexpr kMaxBmpSide with the value 16384. The codec's own kMaxSide becomes an alias of it, so nothing in the decoder's checks moves. The header comment on the remaining overload will say that every caller weighs the picture against what its kind of picture may cost.

I could have kept the one-argument form under a scarier name, or added a default budget argument. Either would keep the shortcut alive in production code. Instead, the widest-budget decoder moves next to the BMP layout helpers that tests and seeds use, as DecodeAnyBmp. Its comment says it is for tests of the reader's own checks, not of what a caller lets a picture cost. That helper's header now includes the codec header so it can see PictureBudget and kMaxBmpSide.

In this test file, every call that exercises the reader itself switches to DecodeAnyBmp. That covers the classic 24-bit round trip, the table of variants that must read to the same pixels, the 16-bit bitfield scaling, the RLE8 and RLE4 literal, move and early-end cases, and the malformed-files table. These tests check the decoder's own parsing and refusals, not a caller's policy, so the widest budget is right. The run-length bomb tests do the same: their "too short … pixels" refusal comes from the painted-fraction floor, not from the budget.

Other callers get a real budget. The image-export test decodes with StateImageBudget(), because those files are state images. The shipped-icons test reads through DecodeIconFile with the BMP kind, so it checks what the program itself does with icons. The JPEG and GIF fuzzers likewise move to DecodeIconFile, so they run under the icon budget. The benchmark builds its own max-size budget inline. Any remaining caller of the bare form will now fail to compile, which is the point. I still need to sweep the project for production call sites and pick an appropriate budget for each, rather than the maximum.

As for tests, the existing ones should pass unchanged in meaning with DecodeAnyBmp. The malformed cases must still report their specific messages. That shows the budget is not masking the reader's own checks, for example a side above kMaxBmpSide being refused regardless of allowance. The RLE memory-growth test should still show that a bomb is refused before a huge allocation even under the widest budget.